The program sends its log-on through the same server entry point as every other procedure. The server now gives the log-on a separate entry point, limited per address, and refuses sp_trylogon elsewhere. Logging on from the program must keep working, with the call going to that entry point.

Today ServerCommand::Execute posts every procedure to "/door/call" over the open DoorConnection. It picks the longer picture timeout when def.carriesPicture is set and wraps any ServerError through callFailed. On the server, Call now checks the request path against the procedure. A log-on that arrives outside "/door/logon", or any other procedure that arrives there, gets 404 "no_procedure". So the program's log-on would fail unless I route it. The server side says nginx limits that door per address.

I keep the change small. The procedure name decides the path, because the server matches on the name too. I compare against "sp_trylogon" without regard to case, in case the declared name is stored with other casing. The server checks the name exactly, so it is worth a look whether the program's declarations always use the lower-case form. The body, the timeouts and the error handling stay as they are. A test should pin down that a log-on posts to "/door/logon", that other procedures still post to "/door/call", and that the log-on succeeds end to end.